The zova3 command-line tool prints all of its messages as fixed English text. That covers errors, progress labels and confirmations such as "picture saved to …" or "the ZOVA-3 cannot capture: set its FPGA SELECT to B2, then restart it". None of them can be translated, so a translator has nothing to extract and a user on another language still reads English. I want every message the capture command shows the user to become translatable, the same way as the other commands (timing, update, argument parsing). The English text and the behaviour must not change.

In the capture command, every message goes straight to fail, say or the progress bar's start as a literal, either a plain string or a QString built with arg(). That covers the FPGA-not-ready message, the picture size line, the "capture" label passed to the progress bar's start, and the messages for an interrupted capture, a unit that stopped answering, a rejected input picture, an unwritable file and a saved file. Qt's translation tooling cannot see any of these, so there is nothing to offer a translator.

The tool has no QObject class to hang tr() on. These are free functions in a namespace. So I am calling QCoreApplication::translate with one fixed context, "zova3", and using that context across every command file. One context means one group in the translation file, and shared strings like "%1: cannot be written" get a single translation in both capture and timing. I considered putting a Q_DECLARE_TR_FUNCTIONS helper in each file. That would split the context by file and duplicate those shared strings, and nothing here needs that split. Each file needs the QCoreApplication include.

Placeholders need care. translate() must get the template with its %1 and %2 still in it, and arg() must run on the result, so a translator can move the placeholder. I keep that order everywhere, including the picture-size line with its two arguments. Messages with no text worth translating, like the plain arrow form in timing's set, can stay as QString. translate() returns its input unchanged when no translator is installed, so output stays byte-for-byte the same until a translation file is loaded. The "capture" label probably needs a look in the progress code, to confirm it takes a QString and does not rely on the text's width.

Whether a translator is installed at startup is a separate question that probably still needs checking. A test should cover two cases. With no translator, each capture failure path prints exactly the old English text with the file name filled in. With a test translator for the "zova3" context, a translated message still gets its argument substituted in the right place.